In the post-processor's material legend, a material name longer than the legend's label column is cut off at the right edge, so a reader sees "Mineral wool insul…" or less and cannot tell similar materials apart. The legend should be wide enough for the longest name, within a sensible limit. Any name that still does not fit should run onto further lines rather than be clipped, and no character of the name may be lost, including non-ASCII letters made of several bytes.

Today MatLegendPanel::paintEvent draws each row's label once, into a rectangle that starts 25 pixels in and is width() - 27 wide, left-aligned and vertically centred. Qt simply clips whatever does not fit, and nothing in the layout code asks how wide the names are. I want two pure helpers next to LayoutMatLegend, fed a TextMeasure so they can be tested without a font. LegendWidthFor takes the widest label, adds the 25-pixel offset and two spare pixels, caps the result at maxWidth and then floors it at minWidth. WrapLabel breaks a label into lines no wider than a given width. The panel gets a measure() built from its QFontMetrics and draws each line of a wrapped label in turn, moving the first line up so the block stays centred on its row.

For the wrapping I could use Qt's word-wrap flag, but that can't be unit-tested headlessly and it won't break a single long word. So WrapLabel walks the text one word at a time, each word carrying the blanks in front of it. If line plus word still fits, the word is appended. Otherwise the current line is flushed and the word starts a fresh line without its leading blanks. A word wider than a whole line is split between characters, stepping over UTF-8 continuation bytes so a multi-byte letter is never cut in half.

Edge cases are an empty label, which gives one empty line; a width narrower than one character, which still puts one character per line; and a measure with no width function, where everything fits. The tests use seven pixels per byte and check exact line splits. They also check that every line longer than one byte fits the width and that the lines joined back, blanks ignored, equal the input. Where the panel's width gets set from LegendWidthFor still needs a look.